The family-data test is too strict in one place and too loose in another, now that GPIO modules are registering and the pin checks run. It rejects pin lines that name a module the pin's own part lacks, even though the silicon routes that signal and another part in the same chip group has the module. It also misses a real data fault: a pin that is in peripheral mode at reset but has no function for the all-clear selector state. That leaves a fresh project with no valid function, so it cannot be saved. The test should accept the first case and catch the second.

Today PinDescriptionsNameExistingModulesAndDistinctSelectors builds byName from the part's own modules. It requires every owner of every pin function to be in that map. The pin strings describe the silicon, so a pin can legitimately list a peripheral the part leaves out: the pin is routed, but this part has no such module. Those lines are correct data, and the test flags them. Editing the data to drop such owners would be wrong, because other parts in the same group do have the module. So I'll relax the rule to the chip group. A GroupModuleNames helper walks Matrix()["parts"] once, keys on the part's "group" and collects module names through ModulesOf. An owner passes if it is in byName or in that group's set. The message will mention the group so a failure still points somewhere useful.

The second check comes from how pins behave at reset. With the GPIO module kinds now in the factory, the port pages show each pin's function list. A pin in peripheral mode at reset with no matching function leaves the list with no valid item, and the project cannot be saved. The reset mode comes from the port's "info" entry "PER". I parse it with ReadNumber and assert the parse works. When it is absent I assume 0x00FF, the low eight pins in peripheral mode. Probably that default needs confirming against the register data for ports that omit PER, but it is the conservative choice. A pin counts as peripheral only when it is in 0 to 15 and its bit is set, so the shift stays in range.

The rule itself: if the pin is peripheral at reset and has any functions, at least one of them must have an empty selectors list, meaning every selector bit clear. A pin with no functions is left alone, since there is nothing to pick. I'm not trying to work out the real reset values of the selector registers. Empty selectors is what the function list treats as the reset state, and that is what matters for saving.

The existing checks stay as they are: signal length, owner count, GPS bit words, distinct selector sets and full pin coverage. The new checks should catch two things. A lone pin whose owner exists only in a sibling part must pass. A peripheral-at-reset pin whose every function needs some selector bit must fail, with the port and the line in the message. std::any_of needs the algorithm header.